The rule that decides whether a lock file is stale can only be exercised today by creating real files and faking their modification times. Boundary cases around six hours, yesterday, month ends and future dates deserve direct, table-driven tests. So the rule needs to be reachable from tests and documented in the header.

Right now the staleness check is IsStale, tucked into an anonymous namespace and used only by LockStale. LockStale reads the lock file's modification time and falls back to FileAgeToTime(0) when that fails. The logic itself compares day numbers. More than one day back is stale. Within today or yesterday it compares minutes against 360. A lock dated later than today is not stale. None of this can be tested without touching the filesystem. Boundaries like exactly 360 versus 361 minutes, ignored seconds, yesterday across a month end, and next year are awkward to hit with file ages.

I'll rename it LockTimeStale and move it out of the anonymous namespace. The namespace will now open just before LockStale. I'll also declare it in the header, with a comment stating the rule. I'm not widening it to take a path, because the value of the change is a pure function of two LocalTimes. LockStale keeps its behaviour and only calls the new name. The tests should pin down each of those boundaries, plus "later today" and "tomorrow early" staying not stale.